The hub's main window has two rough edges. The status line always reports the full project count, even while the search box filters the list down, so it disagrees with what the user is looking at. It should read like "Projects: 1 of 3" while a search is active and return to the plain count once the search is cleared. Also, the "Remove" confirmation puts the entry's name straight into the sentence, where a name with spaces is hard to read. The name should be set off in double quotes.

Today StatusLine::show and status_line_text take only the HubState. The text therefore comes from state.projects as a whole, and nothing the search box does can reach it. I'll pass in how many projects the list actually shows and let status_line_text write "Projects: N of M" when that number is below the total, and the plain "Projects: M" otherwise. I could instead hand the search text to the status line and let it filter again. I'd rather not, because that duplicates the list's matching rules, and the two could drift apart. Every caller of show() has to change, and each needs the current shown count. That probably means refreshing the status wherever the list is rebuilt after the search text changes, not only after the state changes. I still need to check each caller. The other thing is the confirmation in HubApp::remove_selected, which should wrap *name in escaped double quotes.

For the tests, expect_remove_question should match the quoted wording. In the search test, typing "ÜBER" shows one project out of three, so the status should start with "Projects: 1 of 3  |  Installs: 0". Later in that test, once the search is cleared with two projects left, the status must equal status_for(2, 0) again, so the "of" form disappears when nothing is filtered out. The existing check that only one message was shown still holds.